The platform function that returns where the running program lives is called `ExeName`. The name suggests it returns a bare executable name, yet callers use it as a full path and take its folder to find the settings file and templates. I want it renamed so it reads as what it returns, and callers made clearer to match.

`ExeName()` returns the running program's location. On Windows it is empty and, per the comment, filled from GetModuleFileNameA. Callers treat the result as a path. `SettingsFile::BesideProgram` passes it to `FolderOfPath` to place the settings file. The CLI generate command uses its folder to decide flat-template mode. The desktop environment stores it in `programPath`. The name only fits the one test that checks the filename. I will rename it to `RunningProgramPath` instead of adding a wrapper beside the old name, so there is one clear name and no alias to drift. The behaviour stays exactly as it is.

Every caller has to move to the new name: the settings file, the generate command, the desktop environment and the platform test. I should search the project for any other callers. The platform test should still pin down that the path's filename is "platform_tests". That shows the function returns a real path to this binary and that the rename changed nothing the test observes.